The spread tests and tools still use transliterated legacy names: TCreaterasklad for the spread, TCardRasklad for a cell, TPos78Desc for the meanings of a position, and the headers Createrasklad.h and CardRasklad.h. The rest of the code is moving to plain English names. The leftover names are hard to read for anyone who does not know the transliteration, and the mix of old and new is confusing. The damaged-input test file should use the spread's new English names and headers. What it checks must stay exactly the same.

The damaged-spread test feeds a spread object broken chunk files, text files and position files. For each case it checks that the load ends as "loaded", with a shown message, or with an error text. It then saves what was loaded, reads that back into a second spread, and compares CountX and ExportCount. Every place this happens names the spread type TCreaterasklad and the cell type TCardRasklad, and includes Createrasklad.h and CardRasklad.h. The position-file test holds its meanings in a TPos78Desc.

The spread class is being renamed to Spread, the cell class to SpreadCell, the position meanings type to PositionMeanings, and the headers to Spread.h and SpreadCell.h. The sibling round-trip test, the fuzz seed generator and the cross-building fixture move to these names at the same time. If this file kept the old names it would stop compiling, so it has to follow.

I could leave a few typedefs from the old names to the new ones so that callers need no edits. That would keep the transliterated names alive, though, and the point is to remove them. The test files are the right place to show the new names plainly. So this is a straight rename. SampleChunks, LoadEnd, the Case struct's check callback, RunCases, the local spreads in ChunkFiles, the described cell used to build a whole-file chunk, the kDescribed and kEmpty enumerators reached through the class, the static DetectFormat call, and the PositionMeanings values and callbacks in PositionFiles all move to the new names.

Some names stay as they are because they belong to other helpers: BuildSample, LoadDescFile, SaveDescFile, WriteChunk, VtxError, RecordingSink, and the members CountX, ExportCount, ExportCards, Cells, PIndex and Kind. The sibling test shows member renames such as RaskladName becoming SpreadName and Autor becoming Author. Those members are not touched here, but I should grep this file for any leftover old member name. The single-statement lambda for the unknown-kind case becomes short enough under the new names that the formatter folds it onto one line, which is only a layout change. The "rs9" and "rs2" cell tags inside the text fixtures are file contents, not identifiers, so they stay.

The risk is behaviour drift, not naming. Every expected end string, byte layout and assertion has to stay identical. That includes the 23-byte exchange record read as 0x01010101, the 40000-cell grid with no positions, the junk file giving kNotSpreadOrDamaged, and the folder standing in for the position file. The test itself pins that down. If the rename is purely mechanical, the cases pass unchanged, and they are the evidence that Spread still rejects or salvages damaged input the same way.

What else needs a look: the fuzz programs referred to in this file's header comment, any remaining includes of the old headers, and the SpreadFixtures header, whose BuildSample must already take a Spread. I would build the whole test target and run this suite together with the spread round-trip test to confirm nothing else still refers to the old names.